When planning which folders a swap has to make, every depth of a place's folder path is still looked up on disk even after a shallower folder is known to be missing. Each lookup walks from the root again, which wastes work on deep new paths. Once one folder on the way is missing, planning should stop checking the ones below it and still record each folder to be made once.

Today plan_folders walks each place's path from depth 1 and skips only depths already in planned. Every other prefix goes to open_present_folders, which starts from the place's folder each time. If that finds nothing, the prefix goes into planned and place.made. So below a missing folder, each deeper prefix is still opened from the top, only to fail. And when a prefix was planned by an earlier place, the deeper ones are still probed.

I'll keep a missing flag for the walk. Until it is set, I probe as before, with the same naming of errors. Once a prefix is absent, every deeper prefix counts as missing without a lookup. I then rely on planned.insert(...).second, so a folder already planned by another place is not pushed again. A planned prefix is still missing on disk, so probing it just sets the flag. I don't add a separate skip.

A test should check the following. Nested new folders land in made with parents first. A parent shared by two places is recorded only under the first place. Existing folders are never recorded.